Scratch copies go to /dev/shm whenever that folder exists. In containers /dev/shm is often only a few megabytes, so building a localized campaign member with a large map can fill it and fail. The scratch copy should go to disk when memory has no room.

Today MakeScratchFile only checks that /dev/shm is a directory and then creates the file there. It never considers how much the caller will write. MemberMapFile::Create uses it for the bytes it is given. It also uses it for an empty file that a build writes into, and that file's final size is unknown when it is created. In a container with a tiny /dev/shm, the write fails partway instead of falling back to the temporary folder. The fix is to pass the needed size into MakeScratchFile. I will call std::filesystem::space on /dev/shm and use memory only if the available space, minus a fixed spare margin, still covers that size.

I write the subtraction as available > kSpare first and only then compare, so it cannot wrap. A space error also sends the copy to the temporary folder. On Windows the parameter goes unused. Create gets an expectedSize argument that defaults to 0. CampaignProject estimates the output as the input map size plus an eighth, and uses 0 if file_size fails. A test should check that a request larger than the free room lands outside /dev/shm.